Changing the font scale while reading an article is sluggish. The whole article is laid out again at the new scale on the very frame that switches, and stepping back to a scale seen a moment ago repeats that work. The scale change should feel instant: the frame that changes the scale should only need to draw. The renderer often has idle frames with nothing to redraw, and those could be put to use.

Today ReaderLayoutCache holds one layout, together with the article, font scale index and screen width it was built for. layout_for rebuilds it whenever any of the three differs. A scale switch therefore always pays for a full layout_article on the frame where the reader sees the change, and so does going back to the previous scale. I want one slot per scale, an array of optional layouts sized kFontScaleCount, keyed by the article and width. A shared step clears every slot only when the article or the width changes. layout_for then fills just the slot it needs, and indexes it modulo kFontScaleCount, the same as the old code did. A second entry point, lay_out_another, builds at most one missing scale per call and reports whether it did any work, so it costs no more than one layout per call. It starts from the scale after the current one and wraps around, because that is probably the scale the next press moves to. Filling every slot in one call would move the stall instead of removing it.

The renderer needs to call this on frames where last_drawn_.update reports nothing changed, and only while the reader is open with an article. Tests should check four things: layout_for does not recompute a cached scale; changing the width or the article drops every slot; lay_out_another fills the next scale first and returns false once all slots are full; and a full cache makes later layout_for calls pure lookups.